When a top-level form is maximised or full-screen and its bounds get updated, the form is moved and resized back to its stored Left/Top and client size. That knocks it out of the maximised or full-screen state at the wrong position. Forms in those states should stay where the window system placed them.

Today TCustomForm::UpdateBounds builds a size from ClientRect plus the menu bar height. For a child widget it calls setGeometry. For a top-level window it calls move(Left(), Top()), and then resizes whenever widget->size() differs from that size. Nothing here checks the window state. So a maximised or full-screen window is forced to the form's stored coordinates and extent. The window manager then treats it as restored, and it lands at a stale place instead of where it was placed.

The fix is to work out once whether the widget is a window whose windowState has Qt::WindowMaximized or Qt::WindowFullScreen set, and skip both the move and the resize in that case. The child-widget path stays as it is, because child widgets are never system-placed. The sizeable handling after the resize also stays the same. I am not changing Left/Top themselves, so the stored bounds probably still apply when the window is restored. That restore behaviour still needs a look.

A test should maximise a form, trigger UpdateBounds, and assert that the window is still maximised and its geometry is unchanged. It should do the same for full-screen. A normal window should still follow Left, Top and the client size.